When a conversion is cancelled, chunks still being encoded by the pool stop promptly. A chunk that the joiner asks to have encoded again at its join does not stop. That re-encode runs on the writing thread and ignores the cancellation, so giving up a conversion can still block while a whole chunk is encoded for nothing. A re-encode at a join should be given up the same way as the pool's chunks. Separately, the helper that wraps joiner steps should have a name that says what it does.

Right now the EncodeAgain callback that ChunkedEncoder hands to the joiner makes its own local atomic set to false and passes it to EncodeChunk as the cancellation flag. Nothing can ever set that flag, so a chunk re-encoded at its join, on the writing thread, always runs to completion. The pool's chunks get a flag that is set when the pool is given up, so they stop at their next frame. I think the fix is to let the pool expose its flag through a read-only accessor, Cancelled(), returning a const reference to m_cancelled. Then EncodeAgain can pass m_pool->Cancelled() to EncodeChunk. That gives both paths one source of truth, instead of a second flag I would have to keep in sync.

There is one ordering detail. The lambda captures this and reads m_pool when it is called, and m_pool is only created after the joiner is made. So the call must not happen before the pool exists. Joiner steps run from WriteChunk and Finish, after construction, so this should hold. I should still check that MakeJoiner does not call EncodeAgain.

While I am here I want to rename Join to FailAsConversion, in the header too. It wraps a joiner step in a try block, and the new name and a comment say its failures end the conversion with their own message. A test should cancel a conversion while a join re-encode is running and check that the encode stops instead of finishing the chunk.